Reading a large uncompressed BMP copies every row out of the file into a freshly allocated bitmap, even though the file is already mapped and its rows are already in the layout a bitmap uses. For big pictures this doubles the memory held and adds a full copy before any work can start. The wanted outcome: when a caller reads a picture once and opts in, a bottom-up 8- or 24-bit BMP uses the file's own bytes directly, and the file on disk is never written. If the file changes while the picture is in use, this must still be reported as an error and not silently accepted.

Today a Bitmap always owns its rows. The constructor gets them from allocateZeroed, the copy operations allocate and memcpy, and both the destructor and operator= hand data_ back through release with mapped_. On the BMP side, readPlainRows always calls Bitmap::create and then fills the rows from the InStream. A large file is already a FileBytes mapping, so for a plain bottom-up file at the stride dibStride gives, that copy is pure overhead.

My plan is a factory that takes over the FileBytes by move and points data_ at the mapping plus the pixel offset. It goes through a private constructor that computes the stride and size but allocates nothing. The mapping is private, so I make it read-write with mprotect rather than leaving it read-only: drawing on the bitmap then gets copy-on-write pages, and the file never sees the writes. A read-only view would fault on the first draw. The factory returns null and leaves the file alone in several cases: when the bytes are not mapped, the size or depth is invalid, width times height exceeds kMaxPixels, or the rows do not fit. I write the fit test as offset > size or rows > size - offset so it cannot overflow. It also returns null when any row's padding past width*bpp/8 is non-zero, because a copied bitmap holds zeros there and operator== and getDIBits should not see a difference. The reader then falls back to the ordinary copy. Once file_ is set, the destructor must not call release on data_, and operator= drops file_ instead of releasing. The copy constructor already allocates fresh storage, so a copy is an ordinary bitmap.

Several other places need work. FileBytes needs mapped() and the writable-mapping call. The bus-error handler currently replaces vanished pages with anonymous PROT_READ pages; they have to be writable too, or drawing after a truncation faults again. TGraphIO and the BMP reader need a keep-file switch that is off by default. Read_File has to treat sourceChanged() like a ReadWatch change, and the command-line readPicture should take the flag plus a check to run after processing. A kept bitmap keeps following the file, so one check at read time is not enough.

Tests should cover these points. The factory returns null with the file untouched in each refusal case. A kept bitmap compares equal to a copied one. Drawing on it leaves the file's bytes unchanged. Destroying a kept bitmap and assigning over one does not free the mapping twice. Modifying the file afterwards makes sourceChanged() true, and it stays false for created bitmaps.